Importing a model file can report "插入成功!" when nothing useful was read. A file whose blocks yield no parameter value, for example a lone unknown header or a type code with a trailing blank, still saves an empty row. If the file's first ten thousand bytes end partway through a name or value, that block is probably saved from a truncated line. Files that use line feeds only, with no carriage returns, yield nothing at all. These files should save nothing, fail, and show a message with the path saying why. Line-feed-only files should import the same row as the CRLF original.

Today the import treats a walk over the model file as success even when the walk hands over no column/value pair. It writes a row of nulls and shows "插入成功!". The existing test AHeaderWithoutUsableBlocksStillSavesAnEmptyRow pins exactly that, with a single `TableRow(kParameterCount)`. The reader itself only ends a line at a carriage return and skips the byte after it. So a file with line feeds only reads as one long line and yields nothing. The reader also has no way to tell the caller that the window ended inside a line, so a value such as "0.10342" cut to "0.1" can probably go through as if it were complete.

I want two distinct failures, each saving nothing and closing the recordset. The first is for a file that yields no value at all; its message names the path and says "没有读到任何参数值". The second is for a name or value line cut by the window; its message names the path and says "无法完整读取". To support the second, I give `WalkModelFile` an optional out-flag for the cut. When a Name or Value line runs into the end of the window, the walk stops and hands over nothing from that block, only the blocks before it. I don't want to save what was read and warn afterwards. A partial number is wrong data that looks right, and a row missing one parameter is still better as no row than as a silently shortened one.

For line feeds I don't want to change how CRLF files are read, because the byte after a carriage return is skipped whatever it is. So a line feed ends a line only when the window holds no carriage return anywhere. One carriage return, even after the lines already read, keeps line feeds as text. A converted file then reads line by line and imports the same row as the original. Mixed files keep their current reading.

The edge cases need care. A cut inside a line that yields nothing, such as a Limits line, must not set the flag, and everything read before it is kept. A file cut right after its last value line (at "End of") still saves what it holds and reports success. A type code with a trailing blank yields no value, so it falls under the first failure. The command-line tool has to exit with status 1 for both kinds, print the path, and not print "插入成功!". In the dialog, OK with an empty path should leave `m_bImported` false now that nothing is imported. Any other caller of `WalkModelFile` probably still needs a look.

The tests should cover several things. Each no-value case should give one box containing the path and the message, no rows, and a closed recordset. A cut value should fail, while a cut after "End of" succeeds with the full row. An LF-only file and its CRLF original should produce two identical rows. At the reader level, the tests should check the line positions in an LF-only window, mixed-window behavior, and the cut flag both for a cut inside a name or value and for a cut inside a Limits line.